When the GL renderer is a software rasteriser (Mesa's llvmpipe), the display settings still call the hardware device hardware 3D rendering. The status line and Help box should say the hardware device is a software rasteriser, including when "Disable Hardware" is ticked.

Right now the display page picks IDS_STATUS_HARDWARE whenever the adapter has compatible hardware that is not disabled. ShowDisplayHelp picks only the no-HAL, HAL or disabled-hardware texts. Nothing tells a real GPU apart from a software rasteriser behind the HAL, because the HAL caps always report D3DDEVCAPS_HWRASTERIZATION. I'll have FillCaps clear that bit for the HAL when the renderer is software. EnumerateDevices then records per adapter that the hardware device rasterises on the processor. The dialog uses that for a new status string and a parallel set of help strings. That keeps the dialog driven by caps rather than by querying the renderer itself.

New strings go into the string table, so this resource test's non-empty range for the 22xx block has to grow from 2212 to 2220. It should still check that 2113 is empty. The dialog tests should cover each rasteriser help case, plus the live llvmpipe run where ticking Disable Hardware falls back to the software status.